When a material is first drawn whole and later faded, the device builds a second program for the faded draw, even though the whole draw's alpha is never read. On a software driver this also builds the vertex code again, so the first fade can stall. A whole draw and a faded draw of the same material should share one program, whatever alpha stage states the previous material left behind. This lets a material be prepared once and fade later with nothing new built.

The device already keeps states that cannot change the picture out of a program's identity. The existing ProgramsIgnoreStatesThatCannotChangeThePicture test pins that down. The gap is the stage alpha states. A whole draw keeps blending and alpha test off, so its alpha output is computed and then thrown away. Yet that alpha is probably still built from whatever ALPHAOP and ALPHAARG1 the last material set, for example MODULATE with TFACTOR. A fade sets up blending by source alpha with alpha taken as SELECTARG1 of DIFFUSE. Those are different stage setups, so they give different programs.

I could prepare both variants for every material ahead of time, as the overlay's set-up loop over alpha modes did. That multiplies the prepared draws and still misses materials that arrive later. I would rather have the device treat an unread alpha as the faded draw's alpha, taken from diffuse and passed through each stage, so the two draws map to the same program. Once the device collapses them, that loop can go and each material can be prepared as it is added.

I need to be careful about what counts as unread. Blending that reads source or destination alpha, alpha testing, colour operations that use alpha, and a later stage that reads the current alpha all read it. In any of those cases the real alpha states must stay in the program's identity. The test draws a quad with a 1×1 texture and MODULATE/TFACTOR alpha and blending off, and records the program count. It then switches to blending by source alpha with SELECTARG1/DIFFUSE, draws a half-alpha quad, and expects the count not to rise. Afterwards it turns blending off and unbinds the texture.